There is no way to stop a batch once it has started. The only way out is to close the window, and then the converter keeps working on the current file with nothing left to clean up after it. Pressing the start button while a batch runs should stop it instead: the running conversion ends, its half-written output is deleted, and that file and every file after it stay in the list in order. The window should show "已停止.". Files that failed before the stop, or before the converter turned out to be missing, must still be reported.

Right now `ConvertQueue` loops over the list, calling `ConvertHead` and pumping events between files. `ConvertHead` returns a bool. When the converter cannot be started, it does the ending itself: zero progress, unlock the panel and the commands, `ShowStopped`. It then returns false and `ConvertQueue` simply returns. When the runner reports `LastRunAbandoned`, the head logs "abandoned" and returns false, and the output file is left where it is. `ReportFailures` is only reached through `FinishBatch`. That means a batch that ends early drops the failures it has already collected. I also want a stop that the user chooses, and that has no path today.

I'll give the driver a `Stop()` that does nothing unless a batch is running. Otherwise it sets a stop flag and asks the runner to stop. The runner's side, a `LastRunStopped` in place of `LastRunAbandoned`, still needs a look in that file. `ConvertHead` should return one of three results: Done, Stopped or NotStarted. A stopped run clears `m_runningEntry` so the entry stays in the list. It also removes the output path, which is fine because the name was free before the run. The log gets the exit description plus "stopped", or "stopped: the program was closed" if the pump is quitting. The NotStarted path no longer touches the host. The caller picks the ending, because the head is the wrong place to decide how a batch ends.

In `ConvertQueue` the loop also checks the stop flag and `m_pump.Quitting()` before each head. So a stop pressed during the event pump between two files ends the batch before the next one starts. In that case the last result is still Done, and the stop flag alone picks `EndStoppedBatch`. `EndStoppedBatch` mirrors `FinishBatch` but opens no folder and plays no sound. NotStarted gets its own ending, with `ShowStopped` moving to the user stop and a new `ShowNotStarted` for the missing converter. The host interface and the test host both have to grow that method. If the program is quitting, nothing more is shown and nothing is reported.

`ReportFailures` moves out of `FinishBatch` to the very end of `ConvertQueue`. That point is after the `FlagScope` for `m_running` has been closed, so `Running()` is already false while the report is on screen. The window can then close from inside the report, and `Timer1_Timer` checks a close-after-batch flag once `ConvertQueue` returns. I could have kept the report inside each ending, but then the three endings would each need to call it. The report would also appear while the driver still looks busy.

A stop could fall between ideas the code already has. `JudgeRun` could simply treat a killed run as a failure and remove its output. I reject that because a stopped file is not a failure: it should stay in the list and not appear in the report. `JudgeRun` also gains a `Probe` callback built on `ProbeOutput` with the pump, probably so that checking the output keeps the window responsive. I only need to pass it through. The comment about the free name moves to the stopped path, since the failure path still removes the output the same way.

Tests should pin down the following. When the converter disappears after a failing first file, there are two messages: "文件或命令未找到" and then a report naming the first input. The list keeps two entries, the last host step is "not started", no folder opens, and the driver is not running. A stop during a hanging second file must keep that file and the third in order, delete the partial output, and still report the first failure. The shared fakes move into a stubs header so that other tests can use them.